The check that refuses caller-given ARIMA orders too large for the window also refuses models the identification itself picks from that window. On short windows, or with a seasonal period, orders of 2 or less fail the lag bound or the coefficient-count bound. So a model the forecaster chose cannot be handed back as explicit orders. I want that round trip always to succeed. Orders the window genuinely cannot estimate should still be refused with the same order-specific errors, and the search should stay bounded in cost.

Today `checkOrdersFitWindow` computes n, the window less the given regular and seasonal differences. If n is below 1 it returns, since the differencing is refused elsewhere with 3040. Otherwise it applies two bounds. First, p, q, p + S·P and q + S·Q must each be at most n / 2. Second, p + q + P + Q must be at most floor(10·log10 n). The comment says orders left to the identification are not bounded. But identification chooses each of p, q, P and Q up to 2, and a user can take that choice and pass it back as explicit orders. Those orders then meet bounds the identification never respected.

Both bounds can reject such a model. With a seasonal period, p + S·P with P = 1 or 2 easily exceeds n / 2 on a window the identification worked on. For small n, floor(10·log10 n) drops below 8. With n = 6 it is 7, so all four orders at 2 are refused. The combined-lag rule is also stricter than it needs to be. A coefficient can be estimated as long as its own lag pairs at least one value with an earlier one, which means the lag is below n. Nothing requires half the window to be spare.

So I'm moving the lag test to each coefficient's own lag: p for phi, q for theta, S·P for Phi, S·Q for Theta. An order is refused only when it exceeds 2 and its lag is n or more. Orders of 2 or less pass this test whenever n is at least 1, because those are what the identification may have read from this same window. The errors and their published lines stay as they are: IllegalBoxJenkinsP, SeasonalP, Q and SeasonalQ. One alternative the old code suggests is to keep n / 2 and just raise it. That would still refuse identified seasonal models, and it has no principled meaning. The other is to drop the lag bound altogether, which would accept coefficients that no pair of values in the window can inform.

For the coefficient count I keep the 10·log10 n ceiling but never let it fall below 8, the most the identification can choose (four orders at 2). The coordinate search costs roughly n times the square of the number of coefficients, so a floor of 8 on tiny n still keeps it short. The blame for that error still goes to the largest given order.

The emptied window needs care. When n < 1, no coefficient can be estimated, so I make the "identifiable" threshold 0 in that case, and the per-order checks run before the early return. Any positive given order then throws its own order error. Orders left to computation are probably reported as 0 by `knownOrder` and pass, which I should confirm. Only after that does the function return and leave the differencing refusal to its usual place. For positive orders, this changes which error fires first on an emptied window, and I should look at whether anything depends on 3040 coming first.

Tests should pin down several things. A short seasonal window where identification picks, for example, P = 1 or 2 must accept the same orders when they are given explicitly. Four orders of 2 must be accepted on a window with n around 5 or 6. An order above 2 must be accepted when its lag is n − 1 and refused when the lag is n, including a seasonal case where S·P reaches n. A sum above max(floor(10·log10 n), 8) must still be refused and blamed on the largest order. Finally, when differencing leaves n ≤ 0, a given order of 1 must raise its order-specific error.